The ghost overlay shows the ghost's car, or its wreck, but never its shot. When the ghost fires a missile or lays a mine, nothing appears, so the player cannot see what the recorded run did at that moment. I want the ghost's missile and mine drawn whenever the ghost has one out. They should look like the car does: faint, at the ghost's position raised by its lead, and tracked as their own moving pictures so motion follows each one separately. When the ghost has no shot out, nothing extra should be drawn.

Right now ghostOverlay draws the ghost car inline when it isn't showing the marker. It emplaces a Picture item with kCarKey, marks it as moving, uses the rect `at`, picks the car or wreck picture, and sets kGhostOpacity. No other ghost control ever becomes an item. To draw the shot I would need that same block twice more, once for imgMissileGo and once for imgMine. So I'll pull it into a small helper that takes the scene, a key, a ControlId and the view. It reads the control from view.ghost and places the item at the control's Left, with Top minus view.gap, at its Width and Height. The car then becomes one call to it, and the two shot controls go through a short loop that calls it only when the control is Visible.

Each shot needs a key of its own so motion follows each item separately. I'll extend the GhostKey enum after kWordsKey with two more values. They stay above every control's key, as the enum's comment requires. One thing to check: the car used `at`, and the helper computes its rect from the control and the gap. I need to confirm `at` really is that same raised rect, or the car would move. The helper also dereferences pictureOf(id), so imgMissileGo and imgMine must have pictures registered. I should verify that before relying on it. The car still picks the wreck picture when the ghost's car is not imgCar.

A test should cover a ghost with a visible missile and check for one picture item under the missile key. That item should have ghost opacity, `moves` set, and a top lifted by the gap. Do the same for a visible mine, and check that hidden shots add nothing. It should also confirm that the car and wreck items keep their key, rect and picture.